When `zor live context-save` fails because git's tracked commit fails, the SAVE_FAILED message shows only an early hint or progress line from git, not the final line where git states its actual reason. The error should name git's own reason so users can tell why the save failed.

Today a failed `commit --no-verify` during context-save gets reported as "SAVE_FAILED:a1 tracked commit failed: git failed:" followed by some summary of git's output. That summary probably keeps only the first line, which is often a hint or progress line. Git puts its real reason, the "fatal:" line, last. The fix I want is to keep the first line for context, then an ellipsis (\u2026), then the last non-empty line. I prefer this to dumping all of stderr, which would make the single-line SAVE_FAILED diagnostic messy. I also prefer it to keeping only the last line, because the hint can still help. Edge cases: when the output is a single line, no ellipsis should appear. Trailing blank lines must not count as the last line.

The helper that builds the git error text still needs a look, and probably the fake git too. The fake git needs to emit a hint line before its fatal line when FAKE_GIT_FAIL_AT matches. The test first saves a1 successfully, then sets the fake to fail at "commit --no-verify". It then checks for a nonzero exit and for stderr containing "hint: a fake hint \u2026 fatal: fake failure at commit --no-verify".